The settings form still reads and writes the app's persisted data through a top-level `app.data` member. The app's saved state now lives in a separate grouping, so opening and saving a setting must use that stored data. Otherwise the form either fails to build or edits a copy that never gets saved.

Right now `open_settings_form` fills the field's value from `typed_setting_text(setting, app.data)`. `save_settings_form` passes `app.data` to `set_typed_setting` before calling `save_data_file(app)`. The persisted data is moving under `app.stored`, probably to split saved state from transient UI state, so both calls need to point at `app.stored.data`. I'll do a plain rename at these two call sites rather than add a forwarding accessor on `App`. An accessor would hide where the data lives and keep the old, confusing path alive.

The refusal path stays as it is: a refusal still returns a `FormProblem` keyed on `kValueKey`, and `save_data_file` runs only when the setting is accepted. I still need to check whether `save_data_file` writes from `app.stored.data`, and whether other users of `app.data` have moved too. A test should open a setting, save a new value, and check that both the reloaded form and the saved file show that value.